Saving with ReplaceFileAtomically fails whenever the folder refuses the temporary file, even when the file itself may be written. A portable install where only the files, not the folder, were handed to the user can therefore never save. In that case the existing file should be rewritten in place and flushed, keeping its owner and permissions. Read-only files must still be refused.

Today ReplaceFileAtomically always creates `path` + ".tmp" next to the target, writes and flushes it, and renames it over the file. If the folder refuses to create it, the POSIX side throws "Cannot create file" with that errno. The rename route needs folder write access anyway, so a temporary file elsewhere would not help. The only way to save is to open the existing file and overwrite it. I will pull the temporary creation out into a helper that returns -1 with errno. On POSIX, when a file is being replaced and the error is EACCES or EPERM, I fall back to an in-place rewrite. That path opens the resolved target with O_NOFOLLOW, so a link is still written through. It checks with fstat that the target is a regular file, drops others' bits with fchmod when ownerOnly, then writes, truncates to the new length, fsyncs and closes. If the open itself fails, I report the original create error, since that is the real cause. On Windows the fallback probably keys on a file being replaced. There it opens OPEN_EXISTING, writes, calls SetEndOfFile and FlushFileBuffers.

The cost is that a failure part way can leave the file damaged, and the header comment must say when this happens. Tests should cover these cases:
- An unwritable folder with a writable file gets its contents replaced, and a shorter payload truncates the file.
- Permissions are kept, and ownerOnly strips group and other bits.
- A read-only file is still refused.
- A missing file in such a folder still throws.